The chat screen state does everything itself: it loads messages, reveals the list and tracks members, next to the header, composer and actions. Its message timeline should become a part of its own, with its own dependencies such as sounds, separate from the page's. The reaction test and the other chat tests need to keep working against the new shape.

Today this test builds ChatScreenState directly with std::make_unique, passing Inputs with chatId set to kalleChat and m_services->dependencies(). It then polls m_page->loading() and m_page->messages() to find kallesMessageId. Once the timeline is split out, loading and messages belong to a sub-object reached through timeline(). The dependencies also split into a page part and a timeline part; the composer test, for example, sets sounds on both. Because of that, building the page by hand in every test would repeat the wiring. A single fixture helper, ChatScreenFixture::open, taking Inputs and the fixture's combined Dependencies is the cleaner choice, and the other chat tests already move to it.

In this file I route the page through ChatScreenFixture::open. The init wait becomes timeline()->loading() together with the indexOf check, and both indexOf and message() read timeline()->messages(). The reaction toggle assertions themselves should not change. What the test must still pin down is that kallesMessageId appears after loading finishes, within the same 20000 timeout, so the sub-object is probably wired to the same data source.